In the knockout bracket view, moving the mouse over a match box should show the pointing-hand cursor only when that match can actually be played. Byes and matches still waiting on earlier results should keep the normal arrow, so users aren't invited to click boxes that do nothing.

The view gives the rectangle of a match box through WedstrijdRect, and each TKnockoutWedstrijd can report IsSpeelbaar(). The cursor should depend on that flag for whatever box is under the mouse. That probably means mouse tracking has to be on and the mouse-move handler has to set the cursor. It is better to decide per hovered box than to set one cursor for the whole widget, which would also show the hand over byes and incomplete later rounds. When the pointer leaves every box, the arrow has to come back.

The test builds a direct bracket of three participants. That gives one bye and one playable match in round zero, plus a final in round one that cannot be played yet. It hovers the centre of each round-zero box and compares the cursor shape against IsSpeelbaar(), which keeps the test from hard-coding which slot holds the bye. It then hovers the final and expects the arrow. QTRY_COMPARE is used because the cursor may update asynchronously after the move event.